Several tests repeat the same steps to teach the program a slip's faces. Each one writes a warm slip, runs qdxprintslip-qt on it against the queue, checks the exit code and waits for the printer to receive the job. The copies differ slightly from test to test. I want one shared test helper to do this step so the tests read alike and stay in step.

Today each of these tests spells out the warming step inline. It writes a slip into the test home and calls runProgram with "qdxprintslip-qt" and the slip path plus either queue.name() or a printerWord. It asserts exit code 0, then waits on the CapturePrinter for a job count. The count is worked out three ways: ++jobs, ++printed, or jobs().size() + 1. WarmPdfQueue folds the same thing into one boolean. I'll add a declaration next to pdfText and runCommand in the capture-printer support header. It takes the slip path, the CupsQueue, the CapturePrinter, the environment and the expected job total after printing, and returns true only if the program exits 0 and waitForJobs(jobsAfter) succeeds. That needs QProcessEnvironment included in the header.

I'm passing the job total in rather than working it out inside the helper. The callers already keep their own counters, and those counters have to move in lockstep with later waits. Passing the queue instead of a bare name means the printerWord callers switch to queue.name(). It's probably the same queue, but that needs a check. One thing is lost: a failed assertion no longer says whether the exit code or the job wait went wrong. The existing tests are the coverage here, and they should pass unchanged.